Backups today trust every copy once it has been written, so a copy that lands on disk damaged goes unnoticed until someone tries to restore it. Users should be able to switch on an option in the Actions page of the settings window, "Verify every copy by reading it back". With it on, each copy is checked against its source, and a mismatch is reported as an error instead of replacing the previous backup.

The settings dialog test exercises every field: it ticks or types a value on each page, saves, reads the stored settings back and counts the controls that carry a tooltip. The Actions page builds its checkboxes from a table of name, caption and CSettings member. The store persists the Actions flags through kActionFlags, in a fixed order. A new boolean, VerifyCopies, defaulting to false, therefore needs a CSettings member, a row in kActionFlags after KeepOwnership, a checkbox row on the Actions page and a tooltip entry. The copy layer gets a Verify flag that reads the copy back and compares CRC-32s.

In this test I tick "actionsVerifyCopies" together with the other action boxes. I then expect s.VerifyCopies to be true after the round trip through the page and the store file, which pins down both the dialog wiring and the persistence. The tooltip count rises from 46 to 47, so a box that is missing its tip fails the test. I also update the comment on that count to name the new tip.